The app's user-control factory callback is still a stub that returns nothing for every tag, so the default skin's pages cannot create the program's own controls. Without them, the real start-up on the default skin never runs end to end. The goal is for the app to start on the real skin and stay up until its window is closed: the splash page starts the library, then the main page takes over. A test should prove this so it doesn't regress.

Today FillUIEngineCallbacks points userControlFactory at ui::FuncCreateUserControlElementByNameCallBack. That function ignores the tag name and returns nullptr, and its comment says no user control of the program exists yet. Any skin page that declares a program-specific control therefore gets nothing back. The existing tests only check that the engine is built from the settings, so the full start-up path on the real skin is not exercised. I'll move the factory into TUserControlFactory, which owns the knowledge of which tags map to which elements, and drop the stub. I'll wire TUserControlFactory::FuncCreateUserControlElementByNameCallBack in directly and skip a ui:: wrapper that would only forward the call.

To show it works, I'll add a test in the AppWinCETest fixture that runs the real start-up on the default skin. It builds a program directory, symlinks the source skins under symbols/skins, and copies ObKeys_D.cxml into the program directory. It also sets a backend time limit of 3000 so Run ends when the window is destroyed. The test should pin down several things. After Init, the splash page's second stage has run (Inicializa2 and SetCallBack_IsAppVisible are called), quit is still 0, the USB thread is running, and frames have been drawn. After Run returns false, splashPage is null, quit is 1, more frames have been drawn, and no message boxes appeared. StopUsbWatcher must leave the thread no longer joinable, so shutdown is clean.